The Form1 tests around running an exercise are wordy and leave gaps. The lock test checks each control and menu item one at a time, so a failure names only one item. After Esc it only checks that the locked items come back, not that the always-usable ones stay on. The Enter tag and progress bar are tested only on a two-line text, apart from scrolling, and the progress bar's full width is never reached on a long text. I want shorter tests that show the whole enabled set at once and follow one long text from the first row to the last.

Right now AnExerciseLocksTheLoadersAndTakesEveryKey relies on four file-scope arrays: LockedControls, LockedMenus, UsableControls and UsableMenus. Four loops walk them and call EXPECT_FALSE or EXPECT_TRUE on isEnabled() for each name. When something is wrong, every bad item gets its own failure line, and nothing shows the full picture. After mnuEsc, only the two locked arrays are checked again. A bug that left frmClass or mnuExit disabled after Esc would pass without notice.

The fix is a fixture helper. It takes a list of names and returns the ones that are enabled now. It tries findChild<QAction*> first and falls back to control() for widgets, so menu items and controls can share one list. control() throws on an unknown name, so a typo fails loudly instead of quietly dropping out. The test then needs two lists. One holds the lockable names (cmdStart, cmdEnd, frmKeySet and the loader menus). The other holds the usable names (mnuEsc, mnuExit, frmClass, cmdSandH, VScroll1). The helper keeps the input order. While running, the result of lockable + usable must equal usable. After Esc it must equal lockable + usable. One EXPECT_EQ per state prints both lists on failure, and the usable items are now covered after Esc too. I prefer this to keeping the loops with better messages, because the list compare says exactly what the UI should look like in one line.

The second test is TheEnterTagAndTheProgressBar. It loads {"a", "c"} and checks the lblEtr tag at (21, 24) after one character, then checks a progress width of 2666 parts in 4000. That is a small case that never scrolls. The scroll test already loads ten rows of "ab cd", so I fold the tag and progress checks into it and rename it to say what it now covers.

After typing the first full row, the tag should sit at x = 4 + 5 * 17, y = 24. That matches the old 21 for one character, so the spacing rule is probably 4 plus 17 per character. The Return then hides the tag. The loop that types the next rows starts at row 1. After five rows there are 25 characters and 5 Returns out of 50 characters and 9 Returns in total, so the progress should be 30/59 of the inner width, rounded the way the old formula did. The scroll checks (bar at 40, picWd at -40, the wheel step) stay as they are.

The test used to trigger mnuEsc before loading the short text. Now it types the remaining rows, with no Return after the last one, and checks that shpPro fills the inner width. The last row ends without "\r" because the text has nine Returns, not ten. After that, loading "short" must still reset the bar to 0 and its maximum to 0. The exercise has probably ended on its own by then, but that still needs a look.

While I am tidying tests, the caps-lock tracker test has a named TrackerCase struct used in exactly one table. It can become an anonymous struct typed on the cases array, with the loop using const auto&. That drops a name from the anonymous namespace and changes no checks.